The road painter has no pixel data for the lane objects, the roadside sprites drawn along each lane. Today the race's three roadside images are never turned into pixel blocks. So the slice drawing has nothing to sample for them.

Each of the three roadside images should become an ARGB block at the size of the last converted background. A missing image should give a transparent block, and nothing should be made until a background has been converted. Blocks that already have the right size should be reused and not reallocated each time.

Right now the file builds the race backgrounds and records s_backgroundWidth and s_backgroundHeight in RoadImageStatics. It also computes the lane widths from the surface images. But nothing reads the roadside images in RaceImageStatics::s_roadsideImages into pixels. So s_sliceObjectPixels stays empty and the lane objects have nothing to draw from. I am adding one routine that fills s_sliceObjectPixels with three int blocks, one per roadside image, each width × height of the last background.

If either background dimension is below 1, I return early and allocate nothing. The outer array is created once with three slots. A block is replaced only when it is null or its length differs from width × height, so repeated calls at the same size keep the same objects. A slot is treated as missing when the roadside array is null, the index is past its length, the entry is null, or the image has a non-positive width or height. A missing image gets its block filled with zeros rather than skipped, so no stale pixels from an earlier race remain.

For present images I read the pixels through the shared buffer from ensurePixelBuffer and getRGB, not a fresh array per image, which matches how the rest of the painting code gets pixels. If that buffer cannot be had, I give up. I scale nearest-neighbour with integer maths: source row y·imageHeight/height, column x·imageWidth/width. It is cheap and exact for integer ratios.

The test should pin down these cases:
- With no background size, nothing is created.
- A 2×1 red/blue image scaled to 4×3 gives two reds then two blues on every row.
- A missing middle image gives all zeros.
- A 1×1 green image fills its block.
- A second call at the same size returns the same block object.

The header needs a declaration, and the test and this file need the RaceImages include.